If the bingo program closes or crashes partway through a game, the draw progress is lost. On the next launch the game starts from scratch, and the operator has no way to carry on with the numbers already drawn. The program should keep the game state as the draw goes on and offer to resume an unfinished game at startup. It should also recognise a deliberate exit through the quit menu as the end of the game.

Right now MainForm::load seeds the random source, assigns the start icons, applies the board colours and returns. It never looks for an earlier session. The quit handler asks for confirmation and calls close(), and nothing records that the game ended on purpose. DrawCycle gives no signal when a draw is recorded or a turn finishes, so nothing can persist state at the right moments. I plan to add a separate GameKeeper that owns saving and restoring, rather than folding that into DrawCycle or MainForm. It gets the state, controls, draw cycle, hit correction, dialogs and the form. It is parented to the form and held as a raw pointer, which probably lets Qt's parent ownership delete it, unlike the unique_ptr members.

DrawCycle needs to emit gameChanged after RecordDraw and emit turnEnded from endAnnouncement when no turn is in progress. It also needs a continueHistoryLog that reopens the history log at an existing path, so a resumed game appends instead of starting a new log. resumeOrStart runs last in load, after icons and colours are set, so restored state is not overwritten. In the quit handler I return early unless the answer is Yes, then call endGame after close(). A declined quit must not end the game. Tests should check that a resume restores the drawn numbers, that a confirmed quit clears the saved game, and that cancelling the quit leaves it in place.